When the weather runs from the live source and the deployment sets no provider site, the custom link buttons come up empty. The defaults only point at the old provider's pages, so users get no useful links. For places in the United States, the first button should open the National Weather Service forecast page for the saved location and the second should open its radar page. Values the user has set themselves must still take precedence.

Right now CustomButton looks up the CustUrl setting and falls back to DefaultCustomUrl(number, ProviderSite()). In live mode ProviderSite() is empty, so that default probably produces nothing and the buttons stay blank. I want a separate default for the case where WeatherSource::IsLive() is true and ProviderSite() is empty. The navigation view uses the same condition to decide when to credit Open-Meteo, so the two behaviours stay consistent. A user's stored CustUrl still wins, because the new value is only the fallback passed to Setting. The "://" check further on stays as it is.

The live default reads the saved place through LiveLocation::FromSettings. It returns nothing if there is no saved place or if place.isUnitedStates() is false, since the weather.gov pages only serve US locations. Button 1 builds the MapClick forecast URL from the latitude and longitude, both formatted with LiveLocation::Coordinate. Button 2 is the fixed radar page. Any other number returns empty, and an empty URL leaves the button with only its title. Tests should cover these cases: a US place gives the expected forecast URL with formatted coordinates; a non-US place or no saved place gives empty URLs; a stored CustUrl overrides the default; a deployment with a provider site keeps the old defaults.